A host that browses stored results has no way to ask for the tests within a time span. It needs each test's id, name and stored time, plus a short note when calendar notes are on. Bounds are given as local wall-clock times unless they carry a zone, and a bound that does not parse should be reported as an invalid argument. Deleting by date ranges should also clean up properly, and removing every stored result should start a fresh database file. That would be quicker and leave no stray image files.

Today the manager keeps a private helper that deletes image files for a comma-joined id list. It splices that list straight into a SELECT on the image table and removes each named file. Deletion is driven by raw id strings. The manager has no slot that returns a listing of tests between two dates. I want that logic out of the manager, probably into the new result deleter the implementation file pulls in, so the manager only decides what to delete.

I am adding a public slot, testsBetweenDates, that fills a JSON array. It is the backend for the public getTestsBetweenDates the result manager runs on its worker. I am also adding eraseAllResults, which removes the database file and the images its rows name and then opens a new file. If the new file cannot be made, the old one is kept, so the host is never left without a database. A private deleteSelection takes the resolved ids. When the selection holds every stored test and erasing is allowed, it erases the file instead of deleting row by row. Either way it answers the request and refreshes the calendar. Date lists are parsed by a static parseDateList into UTC (start, end) pairs and fail as a whole on one bad entry. addTestIdsOfRanges then resolves those pairs to ids. calendarNotesEnabled decides whether notes are listed.

Tests should pin down that the lower bound is exclusive and the upper bound inclusive. They should check that zoned and local bounds compare the same way, that an unparsable bound gives InvalidArgument, and that notes appear only when enabled. For erasing, they should check that images go with the file and that a failed re-create keeps the old file. It is worth checking how reused ids behave after an erase.